Several windows in the program carry their own private copies of the same small helpers. These are a font maker, an artwork loader that tolerates missing or broken files, a label maker, a truncation helper, and the whole owner-drawn two-line list item with an icon, a bold title and a detail line. The copies have already begun to drift apart in comments and variable names. Any visual tweak to the list items has to be made twice and kept in step by hand. I want one shared definition of each. The windows must look and behave exactly as they do now.

In this form, `DrawImageItem` paints a list item by hand. It fills the background (0xF6F4F3 when selected, 0xECEAE9 otherwise) and draws a grey line and a white line along the bottom. It draws a dotted frame when the item is both selected and focused, and places `ProjIcon`'s picture at (left+4, top+5). It then splits the item text at the first '|' and draws the part before it in bold 11-pixel Arial, with the part after it in regular weight underneath. `TForm2::DrawFilterItem` does the same thing almost line for line, with different local names. Both files, and at least two others, also declare `MakeFont`, `LoadArtwork`, `Trunc` or `MakeLabel` in their anonymous namespaces.

I'll move these into a shared ui header and source pair. The list item drawer takes the list, painter, index, rect, state and the icon picture as a `const TPicture&`. That way each form passes its own `ProjIcon->Picture()` and the drawer needs no access to form members. I considered a base form class or a list-box subclass that draws itself. Either is heavier than needed, because the forms only share the drawing and not any state. A free function keeps every call site a one-liner. The helpers become external-linkage functions, not `static` or inline in the header. That means every file that still holds its own copy in an anonymous namespace must drop it. Otherwise unqualified calls become ambiguous between the global and the namespace-local version, and the build fails. I'll check every form for leftover `MakeFont`, `MakeLabel`, `Trunc` and `LoadArtwork` definitions. I'll also check for an unrelated helper with one of those names but a different meaning, which would need renaming rather than removal.

The drawing must come out identical. I'll keep the order of operations the same, including setting the text pen and font after the icon. The focus frame should still use `Qt::NoBrush` and a rect shrunk by one pixel. An item with no '|' gets an empty detail line, because the detail is set to "" when `find` returns `npos`, and `substr(0, npos)` yields the whole string as the title. This form's colour constants, such as `kBodyGray` and the link colours, stay local because they are specific to it. Includes like `<cmath>` and `<filesystem>` may become unused here, but they do no harm and can be left in.

For testing, I'd render an item into a QImage through the shared function in each of four states: plain, selected, selected+focused, and one with no '|'. I'd compare the results against images rendered by the current code, pixel for pixel. `Trunc` deserves a check that negative values truncate toward zero, so -1.5 gives -1. `LoadArtwork` should leave the image untouched for a missing path and clear it for an unreadable file.